The transient stability settings start at zero: time step, simulation time, tolerance, and fault start and clear times. A first run, or any run with no tvx.ini, has nothing usable. The program should start with sensible stability settings so that a run works without first filling in every field.

Today the application state holds m_tsTolerance, m_timeStep, m_simTime, m_faultStartTime and m_faultClearTime, and all of them are 0.0. Anything that does not load settings from the file sees zeros. A zero step and zero simulation time cannot produce a run. Because of this, the screenshot tool sets a 0.001 s step, 2 s and a 0.0001 tolerance by hand, and the command-line help has no defaults to describe.

I want the member initialisers to take their values from one shared place, CStabilityDefaults in model/StabilityDefaults.h. I don't want the numbers copied into this header. That way the screenshot tool, the stability command help and the desktop start-up all read the same numbers, and the tool can stop overriding them. The help text promises a 1 ms step over 2 s, tolerance 0.0001, a fault from 0 s cleared at 0.1 s. A test should check that a freshly built state holds exactly those values, and that loading tvx.ini still replaces them.